The settings dialog's "Other" page has no way to set how much memory the reader keeps for page data. Users with large books or little RAM cannot cap it, and users with plenty of memory cannot raise it. They should be able to type a number of MiB there, where 0 means every page read goes to the page file. The value should be stored as the "memorybudget" option and applied to the open book at once. Entries that are out of range or not numbers should be refused and store nothing.

The Other page builds its numeric fields from a table of TNumber entries. Each entry holds a control name, a caption, a TOptionRange, a digits-only flag and an accessor into TReaderOptions. The textChanged handler parses the text with WholeNumber and checks it with r.Accepts. It then writes through setOption(*r.Option, ...), copies the value into the options and calls ApplyChangedOptions. That path assumes every number is a plain option that the range points to. The memory budget is not: it is opt::memorybudget, a TDynamicOption<int32_t> whose default the machine decides. So its range has no option to point at, and dereferencing r.Option would break.

I add an optional Dynamic pointer to TNumber, defaulting to nullptr so the existing entries stay as they are. The new row gives a range of {nullptr, 0, kMaxOptionValue} plus &opt::memorybudget. The handler captures dynamic and calls the setOption overload for the dynamic option when dynamic is set, and otherwise uses *r.Option as before. In the new row the range is used only for Accepts, so validation stays the same for every row. Putting the dynamic option into TOptionRange itself would change a type the other rows and probably other pages share, which is a wider change. I still need to check that Settings has a setOption overload taking a TDynamicOption and that the lower bound of 0 is accepted.

Tests: typing 512 into edtMemoryBudget should store 512 under "memorybudget" and reach the book's applied Loading.FMemoryBudget. A huge value such as 99999999999 must fail the range check, store nothing and leave the options as they were.